The C++ sources are not formatted to one consistent style. Requires-clauses are indented in some places and not in others. Call arguments wrap early, at a column narrower than the project's line limit. Short switch cases sit on one line. The source should be brought in line with the project's formatter settings so that formatting runs leave no diffs and reviews show only real changes.

In this file, the requires-clause on the numeric TsType specialisation is indented under its template line and wraps after the second alternative. The enum specialisation puts `requires(!ts_enum_name<E>.empty())` on its own indented line. In ts_object, the fmt::format call wraps its arguments after `field.key`, even though the whole call fits on one longer line. Other files show the same wide-column style: ts_interfaces argument lists are reflowed, and one-line switch cases are split into a label followed by an indented body. So the intended configuration is probably a wider column limit, no requires-clause indentation, and no short case labels on a single line.

I'm only reshaping whitespace and line breaks. Every token stays the same, so the TypeScript strings that TsType and ts_object produce must not change. Joining `requires(...)` onto the same line as `struct TsType<E>` looks odd, but it is what the formatter emits, and the grammar is unchanged. Include reordering in the test file is also a formatter effect. No new test is needed. The existing generated-types and DB tests should pass unchanged, and a format check should report a clean tree.